When the app lists an rsync daemon's modules, the daemon's greeting and each module's comment come from the server and reach the screen unfiltered. They can carry terminal escape sequences (colours, window-title strings), raw control characters, or rsync's "\#ooo" octal escapes. The result shows as garbage, or as things the text was never meant to contain. I want this text shown as a person would read it: escapes decoded, control sequences and stray control characters dropped, tabs shown as spaces, and ordinary accented letters kept.

This file already has decodeEscapedName, which turns rsync's "\#" plus three octal digits back into bytes. It also has visibleText, which swaps control characters for their visible symbols. That swap suits names, where every byte matters. It does not suit a greeting or a comment. There, an ESC[31m would become a symbol glyph and a visible "[31m" beside the real words. So for text a daemon prints for a person, I want a second helper. It decodes the escapes first and then drops whatever a terminal would act on. The module-list code can then build its greeting and comments with it, and the fuzz target can check that no control character survives except the line feeds between greeting lines.

The tricky part is knowing where an escape sequence ends. Dropping only the ESC byte would leave "[31m" visible. So I walk from the ESC. A CSI ("[") runs up to its final byte in 0x40–0x7e. OSC, DCS, SOS, PM and APC ("]PX^_") run to BEL or ESC backslash. A short escape with intermediates in 0x20–0x2f ends after one final byte, so "ESC ( 0" vanishes while the following "q" stays. Any other single character after ESC ends the sequence.

Several inputs could run past the end of the text: a trailing ESC, an unterminated CSI, or a string with no terminator. Each must end at the text's size, not beyond it. Outside escapes I drop C0, DEL and the C1 range 0x80–0x9f, which includes a lone 0x9b CSI. I turn a tab into a blank. Tests should pin all of these cases, plus both escaped and raw colours, and accents that stay untouched.